CP932 text conversion currently depends on the host's iconv having a CP932 converter. Where it has none, text passes through unconverted with no error. It is also unclear how the NEC and IBM extension rows and half-width katakana come out. Separately, a class or resource source saved as UTF-8 is read as if it were CP932, so its Japanese text arrives garbled. Conversion should work the same on every host and cover the full CP932 set. UTF-8 sources, with or without a BOM, should be accepted. A character CP932 cannot hold should be reported at its position rather than silently mangled.

Today both directions go through one iconv wrapper. It opens a "CP932" converter, feeds the text through a 512-byte buffer, and on an invalid or truncated sequence writes one '?' and skips a single byte. If iconv_open fails, the wrapper returns the input unchanged. That means on a host whose iconv lacks CP932 (probably musl or some libiconv builds), Shift-JIS bytes leak out as if they were UTF-8, and nobody is told. The comment also shows we picked CP932 specifically for the 0x5C backslash and the NEC and IBM rows, so we already rely on one particular library's table.

I want the mapping under our control. That means a bundled table in cp932_table.h, with a forward array indexed by lead and trail byte and a sorted Unicode-to-code array searched with lower_bound. Keeping iconv with a fallback would still leave two behaviours depending on the host, so I drop it entirely. Decoding a byte works like this. ASCII passes through, so 0x5C stays a backslash. Bytes 0xA1 to 0xDF become U+FF61 onward. A lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a byte of at least 0x40, looks up the table. Anything else, including 0x80, 0xA0 and 0xFD–0xFF, becomes one '?' for that byte alone, and a pair with no table entry also consumes only the lead. That way the next character still comes through.

Encoding needs a strict UTF-8 reader. It must reject overlong forms, surrogates, values above U+10FFFF and sequences cut short, and each bad byte becomes one '?'. Anything above the BMP, or missing from the reverse table, also becomes '?'. The NEC and IBM duplicate rows are the subtle case. Both must decode, but each Unicode code point can encode to only one of them, so a round trip of a NEC twin yields the other twin. It still reads as the same text.

For sources I add a decoding step. A leading UTF-8 BOM is stripped and marks the file as UTF-8. Without a BOM, a file that is all ASCII or not valid UTF-8 is taken as CP932 bytes, unchanged. Only a valid non-ASCII UTF-8 file is converted. During conversion I record the first character that has no CP932 form, along with its offset in the converted text, so callers can point at it. A broken sequence only reaches this path in a BOM-marked file. There I record it as U+FFFD instead of quietly cutting it. A small helper formats a code as "U+XXXX" for the message.

The readers must change with it. The compiler's readSource and compileFile, and readResourceFile, now read through the decoding path. When an unmapped character is found they report it at its position and fail, instead of compiling the '?'. The position lookup and message text come from other files, so I still need to check that they agree on what the offset means.

Tests should pin down several things. NEC, IBM and half-width decoding must work. The reverse mapping of ～ to 0x8160 and of ⅰ to its IBM code must hold, and the NEC copy must still read. Each stray byte must give one '?'. Cut UTF-8 and emoji must become '?'. An exhaustive loop over every lead and trail pair should confirm the round trip, with a floor on the character count. For source decoding, the tests should cover plain ASCII, raw Shift-JIS kept as is, UTF-8 and BOM conversion, the first unmapped character and its offset, and a broken BOM-marked file.